Loading a large Netscape-format bookmarks file feels slower and less responsive than it should. Reading, decoding and building the folder structure should go faster, and the loader should hand control back more evenly during the import, so the UI does not stall on big files.

Right now the parser reads input in chunks of kChunkBytes, which is 1 << 20, and yields every kEntriesPerYield entries. When a record is added, the child index goes into m_owner.m_children[m_parent]. That vector starts empty and grows one push_back at a time. With many folders, those small early reallocations add up. I plan to reserve 16 slots the first time a folder gets a child. I am not reserving per record count or doing a global pass, because the parent's final size is not known while streaming. A fixed small reserve is cheap, and for the common case it skips the first few growth steps.

I also plan to drop the chunk to 1 << 18. Each read-and-process step then does less work before yielding. The ASCII decoder's bulk copy up to the next '&' cuts per-byte cost elsewhere. Tests should pin down that the same tree and order come out for a file bigger than one chunk, including folders with more than 16 children and empty folders.